The helpers that act on an item without producing a response, such as saving, plumbing, remote login and URL links, are typed as returning an int. They always return 0, and `open_item` forwards that value as if it meant something. The signatures should say plainly that these actions yield nothing, and `open_item` should still return 0 for them, so callers and readers are not misled.

Today `save_item`, `save_and_plumb_item`, `remote_login_item` and `link_item` each return 0 on every path. `open_item` passes that value straight back for 'h' URL selectors, '8'/'T', and '4'/'5'/'6'/'9'. For other types it falls out of the switch and checks for 'I', 'g', or a type below '0' or above 'Z', which it hands to `save_and_plumb_item`; anything else gets the "not supported" status. The int return looks like a result code but carries no information. I'm making these four helpers void. `open_item` then breaks out of the switch and reaches its single `return 0`, and a short comment there records that an action of its own leaves no response. The plumb-or-unsupported check moves into a `default` label so that every case without a response of its own, including 'i', flows through that same exit. `tolm_main` is [[noreturn]] yet declared int, so it gets void for the same reason.

Header declarations for the helpers probably need the same change, and any other caller that used their return values still needs a check. Behaviour should not change. A test should confirm that `open_item` returns 0 for each of these types, including a cancelled save prompt, and that receive and menu types still return `item->type` on success.